Cancelling a probe batch doesn't interrupt a probe that is already running. A file that stalls the sniffer, such as a FIFO with no writer, keeps the batch blocked until the per-file time limit expires, which can be tens of seconds. Cancelling should stop the running probe at once and deliver nothing for it.

Today FileProbe's constructor builds a ToolRequest with a time limit and blocks in ToolProcess::run. Nothing lets a caller interrupt it. The batch's cancel flag probably only takes effect between files, so the probe in progress runs to completion or timeout. The switch on the outcome already has a Cancelled case, but it shares the TimedOut branch. That branch records "timed out: …" and writes a diagnostic line, which would be wrong for a deliberate stop. ToolRequest seems to have a cancel field already, so I can pass the caller's atomic flag through instead of building a separate stop mechanism.

I'll add an optional const std::atomic<bool> pointer to the constructor, defaulting to nullptr so existing callers are unaffected, and store it on the request. I'll give Cancelled its own branch that sets probeProblem_ to "cancelled" without writing a diagnostic, because a user cancel isn't a fault. ProbeBatch::run must pass options.cancel. The header comment should say the file then reads as not probed. A test with a writer-less FIFO, a 30s limit and a cancel at 300ms should check that the batch returns well under 5 seconds and delivers no result. That relies on the batch dropping results after a cancel, which is worth confirming.